The program's journal writes one file per day into its folder and never removes any of them. Left running for months, the folder keeps growing with no end. Operators want to set how many days of journal to keep, so that older day files are cleared away on their own. Only the program's own day files should ever be touched. When no limit is set, everything should be kept, as it is today.

Today the Journal opens a "<program>-YYYY-MM-DD.log" file when a line for a new day arrives, and from then on it only appends. No code removes a file. I plan to give it a number of days to keep, set once before the first line, with 0 meaning keep everything. Right after a day's file opens in append, I clear the older days. That point fires at start and again at midnight, which means no timer is needed. The first kept day is today's midnight in days since 1970, minus days - 1.

The folder may hold other things, so I match names exactly. The name must be the program, a dash, a date that parses, and ".log", with the exact length. That excludes ".bak" files, malformed dates and other programs' files. I also check symlink_status and remove only regular files, so directories and symlinks with matching names stay. A failure to list the folder or to remove a file becomes the first error, reported through take_error, and writing goes on. The caller sets the limit from options.journal_keep, and that option probably still needs wiring up. A test should cover the removal at start and at midnight, the untouched look-alikes, and that nothing is removed when no limit is set.